The game state's difficulty, play mode and run result are bare integers such as 0, 1 and 2 throughout the game code and tests. Readers have to remember what each number means. These values should read by name everywhere, with no change to how the game behaves.

Right now gs.difficulty, gs.playMode and gs.runResult are compared against and assigned literal numbers. Difficulty 1 is normal, play mode 2 is stage select, and run result 2 means the run was completed. In this test file, DrawFrameTest sets playMode to 0 and difficulty to 2 or 1. The soak range checks hard-code bounds like 0 to 3 and 0 to 2, and the reachedStage loop runs to a literal 4. None of this is wrong, but it is opaque, and a mistyped number would go unnoticed.

I am introducing named values for all three: difficulty, play modes, and run results. I am also adding a difficulty count and a maximum select rank. These are plain constants whose values match the current numbers, so no saved file or replay byte changes. Then I am replacing every literal use in game code and tests. In this file the work is only substitution: kPlayNormal, kHard and kNormal. The existing tests must pass unchanged in substance, because that is the proof that behaviour did not change.